Calls to deployment::CreateShortcut end with two bare booleans, one for the desktop link and one for the program-menu link. At a call site, true, true says nothing about which link is which, and swapping them would still compile. Each choice should be named where it is passed.

CreateShortcut currently takes bool Desktop and bool ProgramMenu after the group name and forwards both to SaveLinks. SaveLinks writes the desktop link when the first is true and returns early when the second is false. CreateShortcut's parameters also use capitalized names (FileName, Arguments and so on) that differ from the rest of the code. I want two small enums, OnDesktop and InProgramMenu, each with Yes and No. They are distinct types, so a swapped argument no longer compiles. I could instead use a single flags value, but that would change more than this needs. The same kind of change is probably being made to toolkit::DeleteFolder, whose bool becomes FolderPart.

SaveLinks should compare against OnDesktop::Yes and InProgramMenu::No, which keeps its current behaviour. That includes returning false when the CommonPrograms path is empty. I will also lower-case the parameter names while I am in the function. Every caller has to be updated. In this fixture's Create helper, the desktop and group bools turn into the two enums with ternaries, so the existing tests stay as written. The CreateShortcutTest cases still need to show that a missing target makes nothing and that both group levels and the desktop link are created.